The window classes keep their companion windows and dialogs as a loose pile of separate pointer members: the range window of a domain window, the level dialog and level plotter, the integration dialogs, the direction dialog and so on. This makes it hard to see which windows belong together and which one owns which. The wanted outcome is that each related group of companion windows sits together inside its owner and is reached through that group. All tests and tools that reach these windows keep working as before.

Today the tests in this file reach into window objects directly. After a frame command they check `RangeWindow` on a `TDom2Win`. They use `LevelDialog` on the 3D level plotter to press the view-current button. When walking menu entries, they treat a domain window's range window as its companion. These are flat members on the window classes. The member set is being regrouped so related partners live together: the range window moves under a `partners` group, and the level dialog and plotter move under `levelTools`. The other files show the same pattern for integration dialogs, revolution and section windows, and the cursor tools' direction dialog. So the tests in this file must follow the new paths, or they stop compiling.

I keep this file to renaming accesses only. The behaviour each test checks stays the same. A domain window still has a range window. The level dialog still exists after `OpenLevelDialog`. The companion walk still runs first, at depth 1. I avoid adding accessor functions, because plain grouped members match how the rest of the code now reaches them. The only format change is splitting the `if` with `WalkCompanion` over two lines, since the longer path no longer fits.

The tests already pin down what matters: the range window is non-null, the level dialog exists, and the level window opens. Anything else in the project that touches these members, such as menu walkers and demo runners, probably needs the same update. I'll grep for the old bare names to be sure.